Toolbar themes have no test of how a button looks when it is hot, pressed, checked, checked and hot, or disabled and checked. A change to the flat, gradient or scheme-gradient theme, or to either of the two colour schemes, could break one of these states without anything noticing. I want a test that draws a toolbar with one button in each state, under every theme and both schemes. It should check that the button gets the border colour that theme expects for that state, and that the idle button next to it gets no frame.

The existing theme tests in this file cover single visual rules, such as separators inside a row not having a highlight line. None of them check the per-state frame a theme draws around a button. The state flags on a control (selected, pressed, checked, enabled) are what the theme uses to choose a border colour index. So a useful check is to set those flags on one control, draw the whole bar into a DibCanvas, and read pixels on the control's rectangle.

I plan one test that runs over the three theme ids, themeFlat, themeGradient and themeSchemeGradient. Inside that it runs schemes 0 and 1 through ForcedScheme, and inside that a small table of states. Each state row holds a name for SCOPED_TRACE, the three flag values, the enabled flag and the colour index expected for the border: 32 for hot, 50 for pressed and for checked, 37 for checked and hot, and 58 for disabled and checked. I compare against pTheme->GetColor(index) rather than literal RGB values, so the test follows each theme's palette and scheme instead of hard-coding them. I probe the left and right edge columns at the vertical centre. There I expect only the frame, not fill or icon. That these indices hold in every theme and scheme is an assumption I still need to confirm against the draw code.

The control under test is index 1. As a negative check, the left edge of its neighbour at index 0 must not carry the border colour, which shows the frame belongs only to the styled control and is not painted across the bar. After each state I reset the flags to idle and enabled, so the next state starts clean. The canvas is filled with kPaper before each draw, so pixels left over from the previous drawing can't make a check pass by accident.

The installed theme is global, so the test switches back to themeFlat at the end and destroys the frame. Otherwise later tests would inherit the scheme-gradient theme. ForcedScheme is scoped per loop iteration, so the scheme returns to normal on its own. I call SetTheme after creating the ForcedScheme, so the theme picks up the forced scheme, and I fetch GetInstalledTheme afterwards so I have the current instance.